After Quit stops a hung child, work that was still in flight can keep the controller alive once the window is closed. Whatever was running should finish, report to nobody, and release the controller, so nothing leaks or calls back into a closed delegate.

The Quit test already checks that no child survives, that nothing queued runs after Quit, and that the delegate has stopped polling. It does not check what happens to the controller after the rig closes. If a pending callback or a running task holds a strong reference to the LitraController, the controller outlives the delegate. A late completion could then try to report through a delegate that is gone. The likely cause is that in-flight work captures the controller strongly. I plan to make those completions hold a weak reference, or drop their strong one once they see the delegate is gone, so they finish quietly and release it. The production side still needs a look to confirm where the strong capture happens.

For the test, I take a weak_ptr from rig.delegate().controller() before rig.close(). After the close, waitUntil should see it expire. I use a wait rather than an immediate check because the in-flight work ends asynchronously. The existing checks on the lights file contents and the settings stay as they are.